The avatar name helpers accept only `const std::string&`. The service now works on names it gets as views into the request, such as a decoded URL path segment. Every call then has to copy the name into a temporary string just to check or hash it. The helpers should accept views directly, with the same results for the same bytes.

Today `CheckAvatarName`, `HashAvatarName` and `NamedAvatarCombination` take `const std::string &`. The bodies only use `empty()`, `size()`, `data()` and byte access. `HashAvatarName` runs XXH64 with seed 0 over `data()`/`size()`, and `NamedAvatarCombination` takes that hash modulo `CountCombinations(counts)`. None of them needs an owned, NUL-terminated string, so I can change the parameter to `std::string_view` in both the header and the definitions and leave the bodies alone. I'll add `<string_view>` to the header. Existing callers that pass `std::string` still compile through the implicit conversion. I prefer this to overloading, which would keep two entry points for the same logic.

One edge case matters. `CheckAvatarName` rejects names that hold NUL, and a view can carry embedded NULs just as a string can. The checks run on `size()`, not on C-string length, so that rule still holds.

A test should pin down three things. Hashing a view and hashing a `std::string` of the same bytes give equal results. A view over part of a larger buffer hashes only its own bytes. An embedded NUL is still refused.